The audio parameter frames test carries its own private helpers for driving the frames the way the window does: reading a list's tick states as a string of 1s and 0s, making a control lose focus, loading a module's command with the function combo filled and the stored function selected, and choosing a function by code. Other tests need exactly the same driving, and copies of it would drift apart. I want one shared way to drive the frames, used by this test, so that every test loads and interacts with the frames identically and a test no longer has to flush events itself after a load.

Today the test file defines ticks and loseFocus in an anonymous namespace, and the fixture's load does the whole window-like sequence inline. It calls InitParametreFonction with "Stereo" or "Mono", turns on setChargementEnCours, clears CmbFonctionAudio and refills it from AudioFunction::offeredCodes with translated messages, steps the current index until it reaches the stored function from row(file, module, command), calls MAJ_ParametreFonction, and turns loading off. choose looks up the code with findData and sets the index. None of this is specific to this test; it describes how the window drives the frames, so it belongs in a shared driver header that any frames-related test can include.

I move these helpers into a driver namespace and keep the fixture's load and choose as thin forwards, so the existing test bodies keep calling load(Mono, 4) and choose(code) unchanged. The fixture still maps Stereo and Mono to the configuration string itself, because the module constants are the fixture's own; the shared load takes the frames, the file, the module, the configuration and the command explicitly. A using-directive for the driver namespace keeps bare calls to ticks and loseFocus working in the rest of the file.

One test currently calls QCoreApplication::processEvents after load, with the comment that the load's own selections are over, before spying on functionSelected. That is a detail every caller would otherwise have to remember. I want the shared load to end with the frames settled, so pending events from its own combo selections are probably flushed inside it, and the explicit call in that test goes away. I still need to check that no other test depends on queued events surviving past load.

What must stay pinned down: after load the combo shows the stored function, the spy on functionSelected sees only the activation the test emits and nothing left over from loading, and the tick strings and focus-out behaviour match what the old local helpers produced. If the existing tests pass unchanged apart from the removed processEvents line, the extraction preserved behaviour.